When converting a table with very long memos to SQL inserts, running out of memory while building a statement ends in a bare allocation failure that names no table or record. After one huge memo, the reused statement buffer also stays at its peak size for the rest of the table. Running out of memory should be reported with the table and the record number. A single long memo should not keep that memory tied up afterwards.

Right now ConvertTable reuses one std::string for every record. It clears the string, has AppendInsertStatement fill it, and hands it to the sink. clear() keeps the capacity, so one record with a multi-megabyte memo leaves that buffer allocated until the loop ends. If the append throws std::bad_alloc, it escapes with no context. The loading path and DbfTable::next are getting the same treatment: catch bad_alloc around the per-record work and rethrow it as OutOfMemoryError with the table's name and record number. I'll match that here and wrap only the append, so a bad_alloc from the sink isn't mislabelled.

I still want to reuse the buffer for ordinary rows, so I won't shrink it every time. After the sink has taken the statement, I'll swap in an empty string only when the capacity is over a fixed limit, 16 MiB. A later long statement then grows its own buffer. Tests should check that a long memo comes through whole in its statement, and that an out-of-memory failure names the table and record.